Reading RR files line by line spends too much time per line. The common case is a short line of numbers that already sits whole in the buffer, and it should be handed out with less work so that opening large records gets faster. Every line must still come out exactly as before: CR LF or LF endings, a CR inside a line, a last line without LF, lines of every length across buffer refills.

Today TextLineReader::Next is an out-of-line function. On every call it runs memchr from begin_ up to end_, strips a CR before the LF, checks the line against maxLine_ and, when no LF is found, goes on to refill. My plan is to split this in two. An inline fast path in the header takes a line that is already buffered. It first looks for the LF in the next 32 bytes with two 16-byte SSE2 compares, because most lines of numbers are shorter than that, and falls back to memchr over the rest of the buffer. The old body becomes NextSlow and handles refills and failures. Both paths share one TakeLine helper for CR stripping, the length bound, advancing begin_ and counting lines, so they cannot drift apart. TakeLine returns false for an overlong line, and the slow path then calls FailLongLine. The SSE2 search only runs when at least 32 bytes are buffered. Otherwise it returns null and memchr or the slow path takes over.

The risk is at the seams. A line may straddle a refill, a CR may sit just before the LF or in the middle of a line, the last line may lack its LF, and a lone CR may be left at the very end of the file. The test should build a few hundred KB of lines with lengths cycling from 0 to 70, so some are under and some over the 32-byte search. It should mix LF and CR LF endings, put a CR inside some lines, and run once with the final LF and once without it. It checks every line and that the reader has not failed.